The Modbus request-frame builders for RTU and TCP, along with the RTU seal and CRC, sit in the link layer next to the comms and TCP-client code. So the frame tests and anything else that only needs the bytes must pull in transport headers. The framing should be reachable without the link layer.

In this file, the link layer currently holds ModbusRtuWriteRegistersFrame and ModbusRtuReadRegistersFrame, which are used by Zelcfg, and the first also by the frame tests. Each one builds the PDU at Frame + 1 through ModbusPdu and then calls ModbusRtuLine::Seal to add the address and CRC. The CRC, Seal and the TCP frame builders with their MBAP Seal are all in the link sources too. Because of that, the frame tests include link/ModbusRtu.h and link/ModbusTcp.h even though they never transact. The pure byte work belongs in core, with ModbusPdu moving alongside it. Keeping thin wrappers in link would leave two homes for the same code, so I'm moving the builders out entirely. What stays in this file is the transacting routines, which now include core/ModbusPdu.h.

Other pieces have to follow. ModbusTcp.h needs to include the new core frame header, ModbusTcp.cpp should take its MBAP length from a shared constant, and the Seal declaration leaves ModbusRtuLine. Callers probably need the new header, which is worth checking. The tests should keep pinning down the byte layouts: 49 bytes and a zero CRC over the largest RTU write, and 255 bytes for the largest TCP write, with the length field's high byte at 0 and the low byte at 249. The two existing largest-write tests are removed from this test file, so those checks should probably live with the core frame tests.